Stages that spread their rows over the cores do not use them well. Work is done in fixed groups of rows, and every core waits at the end of each group for the slowest one, so one thread that the system holds back stalls the rest. The window also only hears about progress once a whole group is done. I want the cores to stay busy until the stage is finished. Progress, yields to the window and cancelling should still happen on the calling thread, once per finished row. A cancel should still stop the stage soon.

Today PolledRows walks [0, rows) in blocks of kRowsPerBlock, which is 64. It hands each block to ParallelRows and waits for the block to finish. Only then does the calling thread call PollAfterRow once for each row of that block. Each block is therefore a fork and a join. Every core idles at the join until the slowest thread is done, and a thread that the scheduler delays holds up all the others. Progress and cancel checks arrive in bursts after each join, never while the work runs.

Instead I will open one parallel region for the whole stage. The threads take blocks from a shared atomic counter as they come free, so a thread that is held back delays only the block it holds. The calling thread, which is thread 0 in the region, does blocks too. Between its blocks it polls once for every row that any thread has finished and it has not yet polled. A rows_done counter, bumped with release after each block and read with acquire, gives it that count. If a poll reports a cancel, the calling thread records it and sets a stop flag. The other threads check that flag before taking another block, so each thread finishes at most the block it is on. After the region closes, the rows finished since the caller's last poll are polled as well, unless the stage was already cancelled. In total, a run that is not cancelled polls exactly once per row. I am also dropping kRowsPerBlock to 16. Taking a block now costs only an atomic increment, and smaller blocks mean a quicker cancel, more frequent polls and threads that end closer together.

An OpenMP task loop or a dynamic schedule on ParallelRows would balance the load just as well. Neither gives me a place where the calling thread alone can poll in the middle of the loop and make the others stop, so I keep the loop by hand.

There are edge cases to cover. When rows is zero or less there are no blocks and no polls, and the function returns true. When there is only one block, the region runs on the caller alone, which polls at the end. Without OpenMP the pragma does nothing and the single thread is the caller, which gives the same behaviour as the old serial path. The cancelled flag is written only by the caller and read after the join. PollAfterRow may now yield to the window while other threads are still writing rows. I need to check that nothing the window does in that time touches the surfaces or grids of the running conversion, and I will state that assumption in the header comment. Row functions that use per-thread scratch through ThreadIndex and MaxThreads probably still work, since the threads stay fixed for the region, but the callers deserve a look.

A test should check several things. Every row runs exactly once. The output matches a one-thread run byte for byte. The poll count equals rows when there is no cancel, and rows of zero gives true with no polls. A cancel on some poll makes the function return false, with no further blocks started once the threads see the flag.